Several test files, including the ionospheric-correction tests, do not match the project's clang-format style. Constructor initializer lists are packed onto one line, case tables have several entries per line, some statements overrun the column limit or sit on one line after a for or if, and some include blocks are out of order. A format check or an editor that reformats on save therefore rewrites these files, which mixes noise into unrelated edits. The test files should be brought to what clang-format produces, with no change in behaviour. The few hand-aligned tables that read better as written should stay as they are.

The ionospheric-correction test file has code that clang-format would lay out differently. The FixedEph constructor puts prn_, toc_, pos_ and fcn_ on one initializer line, then type_ on the next, while the formatter wants one member per line. In EveryCodeAndPhaseGetsTheIndependentValue, the cases table puts two or three Case entries per line. The `corrected` condition runs past the column limit. The same goes for the log.Count check on "glonass frequency number not found in obs, and use nav intead." in GlonassChannels and for the Berlin printf loop. Going the other way, the EXPECT_NEAR on t.r in AgreeWithTheAngleForm is split across two lines, and the formatter joins it back into one.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the project's clang-format configuration and accept what it emits. I keep it to whitespace and line breaks so that no test's meaning changes. The misspelled "intead" in the expected log text has to stay as it is, because it must match what the code under test logs.

One spot needs judgment. In SpansAndWarnings, the wantWarnings vector lists each header message followed by the want[i].substr(2) + "\n" lines that belong to it. The formatter would repack those entries by column width and hide that grouping. Instead of fighting it with trailing commas or extra temporaries, I wrap just those rows in clang-format off and on comments and leave want[8] outside the guarded block. That keeps the guard narrow, so the formatter still handles the rest of the vector.

Other test files have the same problem and get the same treatment. Include blocks are sorted, so common/log.h comes before common/obscode.h, rtcm3/rtcm3_test_util.h before rtcm3/station.h, and common/thread_pool.h moves up into sorted position. Local Case structs written on one line are expanded to one field per line. A single-line if gets braces around EXPECT_NEAR. Long EXPECT_EQ calls are wrapped, and the accuracy table becomes two aligned columns. Where a long list of aggregates reads better as a hand-built grid, as in the BeiDou and SBAS cases, I use the same narrow off/on guard. I keep the guard to those few places so it does not spread.

Edge cases are limited to things whitespace could break. Reflowing must not split a string literal in a way that changes its text, and it must not reorder aggregate initializers. Reordering includes must also not change what compiles. The includes being moved look independent, but the test build still needs a check to confirm that.

No new test is needed, because this is a formatting-only change. The existing suites should build and pass unchanged, and the checks on q, s and r, the GLONASS channel counts, and the Berlin maxAbs bounds stay exactly as they are. The real pin is that running clang-format over these files afterwards produces no further edits. A CI format check, if the project has one, would enforce that from now on.